In the settings dialog, the seven colour swatches can only be changed by double-clicking them with the mouse. Keyboard users cannot Tab to a swatch, and pressing Enter or Space does nothing. Screen-reader users hear a label rather than something they can press, and they have no way to activate it. Each swatch should be reachable with Tab and should open the colour chooser on Enter, Space or a screen reader's press action, the same as a double-click. It should be announced as a button, with a description that names these keys. The font-size combo box should also be named properly for screen readers.

Today each swatch in make_swatch is a plain QLabel with a pointing-hand cursor. The dialog installs itself as an event filter on every swatch. SettingsDialog::eventFilter catches MouseButtonDblClick, finds the matching index in color.members(), and calls color_double_click(i). A QLabel takes no focus and has no accessible action, so only the mouse path exists. The accessible description is just swatch_tip trimmed, which tells a listener to double-click.

I want to stop patching around QLabel from the outside with the filter. Instead I'll use a dedicated ui::Swatch widget. I expect it to stay a QLabel, because the test still reads it as one through color[i]. It should accept focus, turn Enter, Space and a double-click into an activated signal, and report the Button role with a press action. Each swatch then connects activated to color_double_click(i), capturing i directly. That makes eventFilter and its override in the header unnecessary, and the member lookup loop goes away too. The description becomes a new swatch_keys string that mentions double-click, Enter and Space. The visible tooltip stays as swatch_tip. The font-size combo box gets its name through ui::name_combo_box, the helper the other dialogs are moving to for their combo boxes.

A test should walk the Tab order and check that every swatch is a stop. For each way of activating a swatch (Enter, Space, and the accessible press action), it should check that the chooser is started once per swatch. It should also confirm that the chosen colour reaches the palette's Window colour and the stored field. Finally, it should check that the role is Button and that the description mentions Enter.